When the spectrum is drawn at half a bin per pixel or wider, a tone often reads low on the trace. Each pixel takes only the two bins that straddle its position, and the displayed value is the weaker of them. With the flat-top window, a tone a whole bin away from a bin centre reads about 0.3 dB low. When a pixel spans more than one bin, bins between those two are never looked at, so a tone can be missed entirely. Each pixel should show the strongest bin it covers, so a tone appears at its true level at the pixel nearest it.

In MapSpectrumToTrace, each pixel sits at bin position x = offset * r. Today, from kWidePixelBins (0.5 bins per pixel) upward, the code converts the bins at floor(x) and floor(x)+1 to screen rows and takes the max of the two rows, which the comment describes as showing the lower of the two bins. This has two faults. The flat-top window loses under 0.02 dB half a bin off centre but about 0.3 dB a whole bin off, and the weaker of the two neighbours is often the one a whole bin away, so a tone that lands between pixels is drawn low. And once r reaches 2, the pixel covers more bins than those two, so a strong bin elsewhere in its span is never looked at.

I plan to give each wide pixel the strongest bin whose centre lies inside it. The pixel's span is r bins wide and centred on x, so the candidates run from ceil(x - r/2) to floor(x + r/2). I will compare raw power and convert to a screen row only once, at the end, so there is no longer any question of which way rows run. Interpolating between bins, as the narrow case does, would blur a tone's peak, and keeping the pair-based lookup would still skip bins.

There are three edge cases. Between 0.5 and 1 bin per pixel, a span can contain no bin centre at all; then I fall back to the nearest bin, floor(x + 0.5). The span has to be capped at n bins, so a very wide pixel cannot loop past the whole spectrum, and every index goes through WrapBin so negative offsets wrap correctly. A centre exactly on a boundary counts for both neighbouring pixels, which is harmless. The narrow branch below kWidePixelBins keeps its linear interpolation, and I will move its bin lookups inside that branch.

Tests should pin down three things. A tone offset half a bin, or a whole bin, from a pixel should show within a few hundredths of a dB of its level. With r above 1, a lone strong bin away from floor(x) should still appear. Reversed spectra should map the same way mirrored. Because wide pixels now show peaks, noise reads a little higher and varies more across a sweep. Any test that compares a suppressed image against nearby noise probably needs its margin widened, and the image-rejection test on the unit may need that look.